The bundled sample clip can only be tried through ./run, which needs a display. On a headless machine there is no way to check that the sample converts end to end. There should be a command that converts the bundled clip in the default format into the default output folder, with no arguments, and reports where the file went.

Today the CLI tests drive the converter with explicit inputs. The existing convert test already checks that a conversion without an output option lands in the default output folder and says where. Nothing covers the sample path that ./run relies on: finding the bundled clip, choosing the default format, and naming the output after the clip. I want a small command next to the other binaries that does exactly ./run's job without the UI, probably by calling the CLI with the bundled clip's path. I could instead point the existing CLI at the sample file from the test, but that would skip the wiring I care about: how the bundled clip is located relative to the installed binary.

The new command has to be built into the same bin directory the tests use, and the bundled clip has to be reachable from there. The test runs it with no arguments under the isolated home from test::CliEnvironment and allows three minutes, because a real clip takes longer than the tiny fixtures. It expects exit status 0. It expects the last line of stdout to read "converted 1/1 " followed by the full path Documents/Kestrune/Vidorra/Output/vidorra-sample.mp4 under that home. It also checks that the file there is not empty. That pins down the default format (mp4), the default folder, the output name taken from the clip, and the message format.